The row store tests check decimal scaling and date parsing in two separate tests. Each loads a single column through its own store, so neither one covers a row that holds both kinds of column at once, and the setup is repeated. This matches other suites that are being tidied at the same time. I want one test that loads a decimal column and a timestamp column side by side, row by row. The same expectations must still hold: exact decimals at scale 3, half away from zero, an oversized value kept as a double, every server date form read, and an impossible date kept as text.

Today the decimal test builds a store from one `Decimal` column with scale 3. Its four rows are a real, an integer, a text value and an overflowing real. A separate test builds another store from one `DBTimeStamp` column with four text dates: an ISO form with milliseconds, the compact `yyyyMMdd` form, the 1899-12-30 epoch date, and the impossible 2026-02-30. Each test reads column 0. As a result, nothing checks that a mixed store converts each column by its own type when the cells of a row differ in kind.

I'll fold both into one test that passes two `ColumnInfo` entries to `load`, the decimal `q` first and `column("D", DataType::DBTimeStamp)` second. Each row pairs one decimal cell with one date cell, keeping the original row order so the expected values stay where they were. The decimal assertions stay on column 0 unchanged. The date assertions move to column 1.

Pairing the rows matters for the edge cases. Row 3 combines `realCell(1e30)`, which must fall back to `Value::Kind::Double`, with "2026-02-30", which must come back as text. So one row holds two fallbacks at once, and neither may leak into the other column. Row 2 pairs the half-away-from-zero rounding of "-0.0005" to `Decimal(-1, 3)` with the 1899-12-30 date. That date is probably the epoch of the server's date type, so it must not be taken as null.

The test name should state both behaviours. The `load` and `wallClock` helpers should already cope with several columns and need no change. Nothing else in this file depends on the old two tests. The combined test must pin down the exact `Decimal` values and kinds on column 0, and the exact `QDateTime` wall-clock values plus the text fallback on column 1, for every row.